The sample generator (mksample) writes recordings whose video is too easy to decode. The pictures are flat gradients, and the encoder always uses the fastest preset at constant quality. Playback measured on these files therefore says little about how real vehicle-camera footage behaves. We want to choose the video bit rate (for example 2M or 4000k) and a noisy, moving textured scene. The files should then cost a decoder roughly what a recorder's Main-profile, CABAC stream at that rate costs. The output must stay reproducible byte for byte.

Today the encoder's Open takes width, height, fps and the global-header choice. It always sets preset ultrafast, tune zerolatency, crf 28 and x264-params with scenecut=0 and repeat-headers=1. Every sample comes out as a tiny constant-quality stream at the fastest setting. Real recorders hold a bit rate and use Main profile with CABAC and deblocking, which makes decoding much heavier. So timing playback against our samples understates the real cost.

I'll add a bit_rate argument to Open. Zero keeps exactly today's settings, so plain samples keep producing the same bytes. A nonzero value switches to preset veryfast and profile main, with CABAC and a single reference frame. bit_rate, rc_max_rate and a one-second rc_buffer_size are all set to the requested rate, so each second stays near it. I'll keep zerolatency for both modes. It gives no look-ahead and no B-frames, and the callers take the front packet of each Encode as the picture's only packet. I'm not building a separate encoder class because the difference is a handful of options. rc_buffer_size is an int, so I cast the rate. Very large rates would overflow the cast, which probably needs a bound in the argument parsing.

Callers pass the rate through OpenVideo. OpenVideo also gains a channel index so it can build the textured scene, and the command line needs --content and --bitrate. Textured content without a rate should fall back to the default bits per pixel, which is still to be wired in and checked. Tests should pin two things. A zero rate must give unchanged output. A set rate must give a deterministic Main-profile CABAC stream whose per-second size stays near the rate.